The numeric read-outs (the three-decimal values and the "D Ratio = " text) always print in fixed notation. A very large value therefore turns into a string of hundreds of digits, which is unreadable and does not fit its place on screen. Read-outs should stay in fixed notation up to a bounded number of whole digits. Beyond that they should switch to scientific notation with seven significant digits. The fuzz harness should then hold both formats to exact rules, so the switch point and the scientific form cannot drift.

Right now the fuzzer passes each of z2, w0, w2, time, q0, xi0 and the ratio through threeDecimalText and calls checkFixed with 3 decimals. It checks the text after the "D Ratio = " prefix of densityRatioText with 8 decimals. checkFixed accepts only fixed notation that reads back within half a unit. Once the formatters emit exponent notation for large magnitudes, every such input would fail, so the harness needs a wrapper that knows about both forms.

I'll add checkReadout. It branches on whether the text has an 'e'. Non-finite values, and texts without an 'e', go to checkFixed as before. For finite values it also requires that the digits before the point, minus a leading '-', number at most kMaxWholeDigits. When the text is exponential, I format the value myself with "%.*f" at the same decimals and require that form to have more than kMaxWholeDigits whole digits. Then the text must equal the "%.6e" rendering exactly.

Basing the threshold on printf's own fixed rendering, not on log10 of the value, matters at the boundary. Something like 999.9995 rounds up and gains a whole digit, and the check should agree with what fixed text would actually show. The buffer for that fixed rendering has 400 bytes, which covers DBL_MAX's 309 integer digits plus sign and up to 8 decimals. For negatives I subtract the sign before counting. For non-finite values the point lookup may return npos, so the short-circuit on isfinite has to come first. The production formatters, and the definition of kMaxWholeDigits they share with this harness, still need a look to confirm they switch at the same point.